Which data window opens for an element of the project tree is decided in two places. The data-view table gives each template its opener. The application keeps its own list of those templates and its own type-and-class dispatch in OpenDataView. Adding or changing a result window means editing both, and they can drift apart. Each window should declare which elements it takes, so that adding a window family is a single entry and the application no longer hard-codes result windows.

Today a CDataViewEntry carries only a template id, an opener and an isOpen finder. InstallDataViewOpeners looks up templates the application has already made and hands them their openers. Those templates are IDR_TALDATA, IDR_RMVDATA, IDR_HSEADATATABLE and IDR_SWAXISTABLE, listed with their document classes in RegisterDocTemplates. The choice of which window fits an element lives in CTALVOApp's OpenDataView, by type code and class. That is why the application still pulls in headers such as ExpData, ZuRpmSelFunc and ZuRpmMultiVecFunc. The entry table holds no more than a list of openers.

I will give each entry its document class and a predicate saying whether it takes an element. Installing then registers each entry with the application as a result window, and the application builds its template from that. OpenDataView hands an element to the first entry that takes it. The obvious alternative is to keep the application's dispatch and only move the template list. That still leaves two places to edit, so I reject it.

Because the first match wins, the order of entries becomes part of the contract:
- The switchable-axis table must come before the general HSEA table, and it applies only when the alternate-data-views option is set.
- Order data and the contribution types keep the plain table.
- A channel must go to the HSEA table even when its type code matches an RMV type.

Registration can happen before or after the templates are made. Registering again under the same template id must replace the entry in place, not append a second one. RemoveDataViewOpeners keeps the windows registered but has them open nothing.

Tests should pin down:
- the routing of channels, order data, contributions and spectrum maps, with the option both on and off;
- an element that no entry takes;
- registration before and after the templates exist.